Batch recall of a fuzzy network through RecallRange goes row by row through the general virtual Recall path. This is slow for the large batches that get split across threads. Standard-layout fuzzy networks should recall these batches faster and give bit-identical outputs. Failures must still be reported exactly as they are today, and the network must be left in the same state afterwards.

Today RecallRange loops from first to last and calls network.Recall once per scaled row, writing O outputs per row. For a TVemo each call goes through the general machinery, and with batches large enough to warrant parallel recall (kParallelRecallRows) that per-row overhead dominates. I want a flattened evaluator that the network plans once and that then processes several rows per call in tight loops. The entry check is an exact typeid(network) == typeid(TVemo) rather than a dynamic_cast, so subclasses that might override Recall keep the general path. Plan may also decline a layout it doesn't handle. The flat routine reports how many lanes succeeded. When it stops short, I rerun the failing row through network.Recall so the error surfaces exactly as before. I don't want to invent a new error path.

I always leave the last row to the general Recall. Any state the network keeps from its last recall then matches what the per-row loop would have left. That is also why the fast path only starts when last - first > 1, and why each batch is capped at min(kLanes, last - 1 - r). Tests should check bit-equality against the per-row path for range sizes below, at, and above the lane width, including a range of one row. They should also check that a row failing mid-batch produces the same error, and that the network's state after the call matches the old loop.